Saving the player settings writes each key of "save\game.ini" separately, and the engine's sections share that file. If the game is killed partway through a save, the file can end up with some old values and some new ones. A save should land as a whole, either entirely old or entirely new, so that a crash never leaves the settings inconsistent. Reads made during a save should still see the values written so far.

Today every TProfile setter (setString, setStruct, deleteKey) goes straight to platform::writePrivateProfileString or writePrivateProfileStruct. One save therefore means many separate rewrites of the file, and a kill between two of them leaves a mix of old and new values. I'll let TProfile hold its writes. A holdWrites call starts keeping each edit (section, key, and value, where a null value deletes) in a list. flushWrites then hands the whole list to a single-replacement platform write. close flushes too, so nothing held is lost. I'm not wrapping each caller in its own transaction: the engine's saveProfile writes through the same profile object, and holding at the profile level covers those keys as well. A read has to see the held values, so getString flushes and then resumes holding. setStruct has to turn its data into the same text the direct struct write produced. It rejects a null key, because deleting a whole section with a struct makes no sense.

The test I want is in this file. It applies the same edits, including a key deletion, a new section, a CRLF value, a struct and a whole-section delete, once directly and once held. Before the flush, the held file must be untouched. After the flush, it must be byte-identical to the directly edited one. A second part checks that a read sees a held value and that close writes the last one. MainFrame's saveProfile needs to hold and flush as well.